When a page is rendered in horizontal bands, the raster left over at the end holds the bottom band of the page. Underlines that are withheld and painted back later therefore land in the wrong part of the page, and the caller has to correct for a row offset. After a banded run, the remaining raster should hold the top of the page, as it does after a normal run. Late painting should then work the same way whether the page was banded or not, with no offset for the caller to track.

Today `display_page` plays the slices from `top = 0` downward, so the last `displayPageSlice` leaves the bottom band in the Splash bitmap. To cope with that, `pdf_splash_canvas` carries a `top_` and subtracts it from the box rows and the clip rows. The convertor passes `raster_top()` into it. The result is a raster that does not show the page's top, plus an offset that every caller has to remember. The clip is also handed to `clipResetToRect` without bounds: a clip recorded on another band, shifted by `top_`, can have negative or too-large coordinates for the current bitmap.

I'd rather reverse the loop than keep patching offsets. I compute `bands = (h + rows - 1) / rows` and run `k` from `bands - 1` down to 0, so the top band is rendered last and its raster is what remains. The first/last flags in `band_rows` must still mean the top and bottom of the page, not the order of play. So the first flag becomes `k == 0` and the last becomes `k == bands - 1`, and the last band keeps `std::min(rows, h - top)` rows. With a single band, both flags are true, as before. If a band fails, `made` stops the loop early, now counting from the bottom. Once the page top is always at row 0, `top_`, `raster_top()` and the offset in the convertor all go away, and the convertor just gives the raster to `undo_lines`.

In `fill_box`, a kept clip is only applied when a bitmap exists, and it is clamped to `[0, width] × [0, height]`, because a clip from a lower band can reach past this raster.

A test should render a banded page with underlines near the top and check that they land on the same pixels as in an unbanded render. It should also check that boxes and clips from lower bands stay inside the bitmap, and that the top/bottom flags are right for pages whose height is not a multiple of `rows`.